Several pages lay out their action buttons from a small local table of object name, caption and click handler. Each page declares its own copy of that row struct and repeats the same loop to create, name and wire each button. The print server page has this duplication too. I want one shared way to turn such a table into buttons that are named and wired through the usual operation path, in table order. Pages then stop repeating the boilerplate and cannot drift apart.

In the print server page constructor, I declare a local TButton struct holding Name, Caption and a member-function pointer Handler. For the operations table, the loop creates a QPushButton from the UTF-8 caption, sets the Latin-1 object name, calls ConnectButton and adds the button to a column. The logic device and FN pages carry the same struct and loop, some with lowercase field names. So the duplication is systemic, and I want to fix it in TPage, where ConnectButton already lives.

I'll add a TButtonDef<TPageClass> row template to TPage and a NewButtons(parent, table) template. It takes the array by reference so N is deduced, builds the buttons through ConnectButton, and returns a QList in table order. Callers keep their own layout code: a column here, a two-wide grid elsewhere, a tooltip on one FN button found by object name. That is why it returns buttons rather than placing them.

The driver buttons on this page need care. The existing comment says freeing and creating the driver run outside the operation cycle, so they are wired with plain connect, not ConnectButton. I must not pass them through NewButtons. I'll only switch their table type to TButtonDef and keep their loop and connect call as they are.

A test should check that each page's buttons keep their object names, captions and order. The operation buttons should still go through RunOperation. The driver buttons should still connect directly.